Several places that start a story or a battle each rebuild the battle scene and set up its sprites by hand. The same two steps are copied into the developer scenario start, the new game start, the map state's story and side-story modes, and the free battle start. These copies could drift apart, and the story start files pull in the battle scene header only for this. One shared way to get a fresh, set-up battle scene is wanted. It should not make that scene active. Behaviour should stay the same.

Today each caller does the same thing. It calls RecreateBattleScene on the context, fetches the scene through app::Get<battle::BattleScene>, and calls SetupSprites on it. StartFreeBattle also keeps the pointer so it can pass it to gui::MakeActive. The story paths in UpdateMapState (mode 0 and mode 5), StartNewGame and StartDeveloperScenario throw the pointer away. None of them checks the result of app::Get for null before calling SetupSprites, so they all assume the scene exists right after it is recreated.

I'll add one helper in the app namespace that recreates the scene, sets up the sprites and returns a reference. A reference fits because every caller already dereferences without a check, and it lets StartFreeBattle write gui::MakeActive(MakeBattleScene(app)). I'm leaving activation out of the helper. The story paths only prepare the scene in case the sheet holds a battle line, and EnterBattle activates it later. Folding MakeActive in would change what those paths do. The header gets a forward declaration of battle::BattleScene and a comment saying the scene is not made active. The two story start files can then drop their include of the battle scene header. I need to check that nothing else in those files still uses that header.

The order of steps must stay the same for every caller. In StartFreeBattle the game state is still set to kBattle before the scene is made. A test should confirm that each entry point leaves a fresh battle scene with sprites set up. It should also confirm that only the free battle path makes that scene the active one.